The reports module only exposes DataReport1 and DataReport2 as openable windows. The two sales analysis reports, AnalySalesGc and AnalySalesQs, cannot be opened by those names, so anything that asks for them fails. They should open like the existing reports.

Right now defineWindows in the reports namespace calls ui::Windows::define twice. It maps the string names "DataReport1" and "DataReport2" to factory lambdas that return std::make_unique of the matching class. A window is probably looked up by that string name, so a report class that is never registered here can't be created through the window system. That is why the sales analysis reports are unreachable. The fix follows the existing pattern. I include the headers for AnalySalesGc and AnalySalesQs and add two more define calls, using string names identical to the class names. I stay with per-name registration rather than any generic mechanism because the file has no such mechanism.

A few things still need a look. Both classes must exist in their headers and be default-constructible. They must also derive from whatever base type the factory has to return, and they must be compiled into the build. I should check that the names don't collide with existing registrations. A test should confirm that asking the window registry for each new name gives back a non-null window of the right type.